Once a batch crop starts, there is no way to stop it. The progress window ignores Esc and ignores close requests, so a user who picked the wrong folder or too many photos has to wait for every pair to finish. Esc or closing the window should offer to stop the batch: no new pairs start, and the ones already running finish. Adding photos and loading the data files keep their current behaviour.

Right now CProgressDlg overrides reject() to do nothing, and closeEvent ignores the event. Only the operation that created the window can end it, and it cannot tell that the user wanted out. I want the batch run to be able to hear about Esc and close. I don't want to let the window close itself or add a Cancel button, because the operation owns the window's lifetime. So the window takes an optional callback. reject() and closeEvent both pass the request on to it, and the window stays open until the operation destroys it. With no callback, Esc and close still do nothing, so the other callers need no changes.

The callback in the batch run will probably open a modal question. While that question is open, another Esc or close could call the callback again, so I guard against re-entry with a flag and drop requests that arrive meanwhile. The same flag stops BringToTop from raising the window above the question; it keeps calling update(). In RunWithProgress, a Yes sets an atomic stop flag that the workers read, and the summary reports stopped only if some pairs were left undone. The test should check four things: nothing happens with no callback; one Esc gives exactly one call even when the callback sends nested requests; close() gives a second call and still returns false; and steps keep advancing afterwards.